While a test runs, the times block at the top of the main graph is rewritten with every display frame. Its numbers change with nearly every sample, so they flicker and can't be read. The display frame is also faster than the live curve needs, which doubles the paints and writes to the display. I want the live curve to keep updating smoothly at a slower frame, about 33 frames a second. I want the times to change only about five times a second so they are readable. End must still show the final times at once.

Today `MainGraph` builds its pacer with the pacer's default frame time, `FramePacer::kFrame`. The frame tests expect a 16 ms timer from it. Each frame runs `show_frame`, which calls `settle_live`. That writes any pending times block, then shows the status line and the composite, then the paint box's changed areas. So whenever a sample has come in since the last frame, the times are written again. At a high sample rate a hundredth of a second is only a few samples, so the hundredths digits churn on every frame.

I see two separate needs. First, the frame itself should be slower. The pacer already accepts a frame time of its own, so `MainGraph` gets a `kFrame` of 30 ms and passes it to the pacer. Second, the times need a period of their own, 200 ms. I considered a separate timer for the times block, but the pacer can already hold a frame. A held frame runs again at the next due tick, as its own test shows. So in `show_frame`, when times are pending and less than `kTimesPeriod` has passed since they were last written, I hold the frame and leave `pending_times_` in place. The status line, the composite and the paint box are still shown every frame, so the curve keeps moving. To make this work I split `settle_live` into `settle_times` and `settle_status_and_composite`, and I add `times_drawn_`. It has to be set wherever the block is actually written; `settle_times` and `draw_test_data` both need a look to pick the right spot. Because `times_drawn_` starts at the clock's zero point, the first frame of a test always writes the times. Only the latest sample's times are kept, so a later frame writes the newest values, not stale ones.

Other drawings still call `settle_live` first, so they write the times immediately whatever the period. The picture stays the same as if the times had been drawn per sample. End is the case that must not wait. `show_drawing_now` in the workflow wiring currently calls `flush_now`, which would go through `show_frame` and could hold the times. I add `show_now`, which calls `settle_live` first and then flushes, and the wiring calls that instead. After that nothing is pending, so the flush shows a complete picture.

The header comments need updating: the frame time changes, and the times block is now written at most every `kTimesPeriod`. The existing frame test also changes. With ticks 10 ms apart and 30 ms frames, a sample at 1005 is shown at 1030, not at 1020. The drawing-outside-a-test case now expects a 30 ms timer. The later idle tick moves further out.

The new test should pin down the whole cycle with sample rate 100 and a surface that logs its texts. The first frame writes "1.00 s". Frames from 1030 to 1180 write no text, yet they still leave no changed areas in the paint box. The frame at 1210 writes the latest values, 1.18 s. A sample at 1240 is not written by its own tick, but `show_now` writes 1.21 s at once and leaves nothing changed. The pacer's own test should check that a frame held twice runs at 1000, 1030 and 1060, and is then neither waiting nor armed.